Starting a browser upload looks up the save folder on its own, through a global lookup. That ties the upload to hidden global state and makes it hard to test against a chosen folder. The caller should decide which folder the upload goes to, including the case where there is none.

Today BrowserUpload::start calls FileMethods::getSaveDirectory itself. It fails with "There is no folder to save into" when that returns nothing, and it lets FileMethods::getSavePath pick the name from the same global setting. Preferences is moving from a process-wide singleton to an object that startup::run loads and hands out. Hidden lookups like this one probably have to go, because the folder ultimately comes from preferences. So start will take the folder as a std::optional<QString>, and the existing nullopt branch keeps its visitor-facing message. It will pass that folder to getSavePath, which now takes it as its first argument. Passing a plain QString would push the "no folder" error into every caller, so I keep the optional.

Callers of start still need a look: each has to supply the folder, probably from getSaveDirectory for now, the way exportText does. While I am in the file I swap qDebug for qCDebug(lcReceive). Tests should check three things: a nullopt folder gives the error, a too-small FreeSpace rejects the upload, and a temporary folder receives the part file and the final file.